While the engine is thinking it cannot be stopped: lines are read on the same path that runs the search, so a STOP or YXSTOP from the manager is only seen once the move is already out. Such a command arriving when nothing is being searched may also be treated as unknown. The engine also cannot use the opponent's time. The engine should accept STOP and YXSTOP in any case, end a running think so it answers at once, pass over them silently when idle, and search during the opponent's turn when the manager sends info pondering.

Today Communicator::CommandLoop owns input. It opens the script file if one exists as a regular file, echoes its lines, then falls back to the input stream and hands each line to HandleLine until "end" or end of input. Everything is sequential, so a think blocks reading and a stop can never land mid-search. Dispatch has no branch for "stop" or "yxstop", so an idle stop probably reaches OnOtherCommand and gets reported as unknown.

The fix is to let lines be read while a think runs, which means this loop cannot live in Communicator as a blocking read on the calling thread. I take CommandLoop out of this file and rely on a reader object that Communicator holds as `reader`; what happens to the script file now belongs to that reading code and still needs a look there. I could instead poll the input stream between search iterations, but a blocking getline on standard input gives no portable non-blocking check. So the constructor that binds std::cin sets inputMayBlock, and the constructor that takes arbitrary streams leaves it unset; tests feeding an istringstream can probably then stay synchronous.

The reader has to recognise a stop without running the full dispatch, so I expose a CommandOf helper outside the anonymous namespace: it strips a trailing carriage return and lowercases the first word, so "YXSTOP\r" and "Stop" both match. BeginThink clears stopRequest and asks the reader to enter a think of the given ThinkKind, returning true when there is no reader; its return value probably lets a caller skip a ponder when a line is already pending. EndThink must tell the reader to leave first and only then clear the flag, because the reader stops setting it only once it has left; clearing in the other order could let a late stop leak into the next think. In Dispatch an idle stop does nothing, since a think ended by stop has already answered. OnIdle gets a default empty body so the engine can override it to ponder.

Elsewhere the engine reads info pondering into a flag and searches the position with the opponent to move, and helper threads take the stop pointer through SearchLimits rather than their constructor argument. Tests should pin down CommandOf on mixed case, arguments and carriage returns; that an idle STOP and YXSTOP produce no output; and that with the stream constructor and no reader BeginThink returns true and stopRequest is false after EndThink.